When something other than our own F11 handling puts one of our windows into full screen, such as the window manager's own key or menu, or another client setting _NET_WM_STATE, the window does not fill the screen. It stays at its windowed size, probably because the size hints still pin it to that size. Leaving that full screen state should give back the original fixed-size window, as it does after F11 and Escape. Full screen should behave the same whoever starts it, and a failing test should report the client rectangle the window was left at.

Today SetFullScreen handles the size hints only around requests we make ourselves. When turning on, it calls HoldSize with nullptr before asking the window manager. When turning off, it calls HoldSize with the windowed box afterwards, so min and max sizes pin the window again. When the window manager changes _NET_WM_STATE on its own, nothing lifts those hints. The window manager then sees a window whose minimum and maximum sizes are equal and will not grow it to the monitor. NoteXEvent already watches X events, but only VisibilityNotify, which feeds coveredWindows.

I want to notice _NET_WM_STATE changes as they arrive. On a PropertyNotify for that atom I record the window in a small changedStates list, skipping duplicates, the same way coveredWindows is kept. A public StateChanged(SDL_Window*) reports a change and clears it in one step by erasing the entry. A public HoldSize(SDL_Window*, const Size*) wraps the existing display-level function and flushes. The form does the deciding. Once per pass in PresentChangedForms, FollowState checks whether the state changed. If so, it asks InFullScreenState and either lifts the hold or holds the window at ClientWidth and ClientHeight times WindowScale. It only acts when Presentation.kind is kWindow, so our own full screen presentation is left to SetFullScreen. I prefer reading the real state after the change over guessing from the event, because InFullScreenState already reads the property. It also means the PropertyNotify caused by our own SetFullScreen simply confirms what SetFullScreen did. The hold only needs a width and height, never a position, so the display-level HoldSize should take a drawing::Size rather than a Box. SetFullScreen then builds a Size from its windowed box.

There are edge cases. PropertyNotify arrives only if PropertyChangeMask is selected on the window. SDL probably selects it on its own windows, but I still need to confirm that for adopted foreign windows. XInternAtom is called for every PropertyNotify event; Xlib should cache it, but caching the atom is an option if it shows up. Entries for windows that are destroyed without being queried stay in changedStates. That is harmless but worth remembering. The header needs both new declarations, with a comment on why a fixed-size window is not grown otherwise.

The existing FullScreenKey test already has a byWindowManager path that sets the state through the window manager and waits for the client rectangle to equal the screen. That path should now pass. Then F11 should return the window to kClient. When the wait fails, the assertion should say which route started full screen and print the rectangle the window was left at.